The gray-tone count message box is meant to have an empty title bar. When its title is empty, Qt hands the window system the application's name instead, so the bar shows that name. The test helper that inspects message boxes only reads the widget title, so the tests cannot catch this.

The test helper ReadMessage fills in SeenMessage from the box: Title comes from windowTitle(), along with Text, Icon, Owner and Buttons. For the gray-tone box, windowTitle() is empty, and that passes, yet the real title bar still shows the application's name. Qt replaces an empty title at the QWindow level, so checking the widget title can never catch it. I am adding a ShownTitle field to SeenMessage. ReadMessage reads it from box->windowHandle()->title(). When no native window exists yet, the handle can be null, so it falls back to an empty QString. That needs QWindow included.

On the form side, GTNumberClick forces a handle with winId() and sets the window title to a single blank. The gray-tone test then checks three things: Title is still empty, ShownTitle is not empty, and ShownTitle.trimmed() is empty. Together these pin down that the title bar shows blank rather than the application name.